The switch in CDialogEngine::ActivateNode branches on raw action type numbers 1 to 6. A reader has to work out what each number means from the case bodies. The types should have readable names that say what each one does, and behaviour must stay exactly the same.

Right now ActivateNode looks up each action's target, skips it if FindNode returns null, and then switches on action.type with bare literals. Case 1 drops the target's questions. Case 2 re-offers the target as a question unless the node is active and clears questions, or the target is disabled. Case 3 adds the target to candidates_ if IsNodeAvailable says so. Case 4 sets the start node. Case 5 enables the target and appends it. Case 6 disables it and removes its questions. The only place these meanings are written down is the case bodies, and the comment on NodeAction just says "types 1 to 6". The values come from files, so an unknown type has to keep falling through and doing nothing.

I'll put named constants on NodeAction itself, keeping the same numbers 1 to 6, rather than using an enum class. The field stays an int32_t that is read straight from the file, and the case labels then compare without casts. Any other code that uses these literals probably needs a look too. A test should pin each type to its effect and show that an unknown type changes nothing.